Colours across the UI are hardcoded in each widget: tile headers, edges, titles, navigation text, shadows, cover tints and brand green. That makes the look hard to keep consistent or change. Every widget should draw its colours from one shared palette, starting with the parsed-link tile title.

Right now DisplayParsedLink::render sets the title label's WindowText to a file-local constant, titleColor, a dark grey. The title font is scaled by titleScale and set to DemiBold. The tile card, the navigation bar and the home view controller each keep their own QColor constants in the same way, and the popover writes its colours inline. A palette change would mean searching every file by hand. I'm moving these colours into a central theme in the ui directory that the other files will include too. Here that means dropping the local constant and asking the theme for its TileTitle colour. It should stay the same dark grey, so nothing changes visually.

I'd rather keep the QPalette route than switch this label to a style sheet. The rest of the label setup uses the palette, and a style sheet would not mix well with the font handling set in code. I still need to check that TileTitle is defined in the theme's enum. A test should check that the title's WindowText palette colour matches the theme's TileTitle entry.